The batch engine and the preflight check write into the program's shared settings object while they run. Starting a batch overwrites the keep-file-dates setting, regenerates the two-pass log names, and rewrites the encoder and media-info library paths. Because of this, a check or a batch quietly changes what the settings dialogs and command-line previews show, and the core cannot be reasoned about as a pure reader of configuration. The core should only read the settings. Only start-up and the front ends' settings code should change them, and nothing users see should change.

Today `AppParams()` hands out a mutable reference to everyone. `ResolveMencoder` and `ResolveMediaInfoDll` both search for a tool and store the result back into `p`. `MakePassLogNames` writes four fields. `TBatchPlanner::StartBatch` also copies `options.KeepDates` into `m_params.KeepFileDates`. So `TBatchPlanner` and `CheckBatch` need a non-const `TAppParams&` only because of these writes. I want the compiler to enforce the rule that the core only reads: `AppParams()` returns const, and a separate `EditAppParams()` gives the writable instance. Grepping for that name then shows every writer.

For the resolvers, I don't want to make them non-storing, because the front ends rely on the stored result. Instead I split each one: `FindMencoder` and `FindMediaInfoDll` do the search without touching `p`, and the Resolve variants become thin wrappers that assign the result. The search logic stays in one place. The pass-log naming gets the same treatment. A value type returned by `FreshPassLogNames(fallbackDir)` lets the planner keep its own copy in `m_passLogs`, while `MakePassLogNames` stays for the command-line previews and fills the global from that value. The planner also caches the library path in `m_mediaInfoDll` at batch start, and reads `m_options.KeepDates` directly instead of going through the global.

The form's calls switch to `EditAppParams()` because they still resolve and store. `PassLogFor` and any other reader of `m_params.PassLogFile*` inside the planner have to move to `m_passLogs`; I still need to check those. Tests should pin three things. First, running `CheckBatch` or starting a batch leaves `mencoder`, `MediaInfoDll`, `KeepFileDates` and the pass-log fields unchanged. Second, the Find variants return what the Resolve variants store. Third, the `.mbtree` names follow their base names.